When a report prints at 12 or 14 points in the layouts that take the print size as their base (codes 5 and 7), the page header's label and the column header's headings and numbers still use the full print size. Their rows have a fixed height, so these texts no longer fit them. Each of these header texts should be set in the largest size that fits its row, but not much smaller than that: none below 11 points. Data rows, the notes and the footer should keep their current sizes, and every other code and print size should print exactly as it does now.

Right now the font test requires exact sizes. The page header's Label1 must be at pageHeaderSize, and the column header's Number1 must be at baseSize, for every code and print size. At print size 12, code 5 has a base and page header size of 12. At 14, code 7 has 14 for both. In those cases the layout gives the fixed header rows the whole print size, and the captions do not fit in them. The test checks only the size we chose, not whether the text fits its row.

The root cause is that the header captions take their size straight from the report font, whatever the height of the row around them. The code already points to two easy fixes, and I don't want either. I could cap the whole report's base size for these codes, but that would also shrink the data rows and the notes, and those have room. I could make the header rows taller, but that moves the body down and changes the page geometry that the pagination tests depend on. The better fix is local: a caption gets a height and is set smaller only if it would not fit that height or the width up to the next text. This is why addLabel gets an optional height and turns on shrink-to-fit. Its auto-size behaviour stays as before.

The headings and the numbers in the column header must stay at the same size as each other. If each one shrank on its own to its own largest fit, the header would look uneven. So the test requires Heading1 to have the same point size as Number1 whenever shrinking happens. Notes must still be exactly baseSize, because the rows keep the print size. PageNumber at 8 and Credit at 6 must stay fixed, because the footer keeps its own fonts.

For the test, I'm adding a per-case limit to FontCase, the size above which the headers hold their texts only in a smaller size. It defaults to 99, so all other cases still check exact equality. Codes 5 and 7 get 11 at print sizes 12 and 14. When the nominal size is above the limit, the test should check three things: the size is strictly below the nominal one, it is at least the limit, and for the column header, heading and number match. I don't want to fix the exact shrunk size. It depends on font measurement and hinting, and a bound is enough to show the text shrank but did not collapse. For the page header, the lower bound is the smaller of pageHeaderSize and the limit. The branch runs only when the nominal size is above the limit, so that bound is just the limit.

One edge case to keep in mind: a header that already fits must not shrink at all. This covers the code 4 and 6 cases at 8 and 6 points, and every code that uses 6- or 8-point bases. Their expectations stay exact, and those rows will catch any shrinking that starts too early. Also, Title, Name9 and Engineer keep their own 12-point bold underlined check. I'm not changing how they are sized here.

In the engine, text layout needs a shrink-to-fit mode that finds the largest size that fits the box, with whole words, clear of the inset and within the height. That needs its own parametrised tests. The layout then has to turn it on for the header captions and keep the column header's cells at one shared size. Both of these still need a careful look when I write them.